Kept-alive connections that sit idle between requests hold on to memory they are not using. Each one keeps a read buffer prepared for the next request and the storage of the answers it already wrote, for as long as the client keeps it open. With many quiet clients this adds up. An idle connection that has waited a while should give that memory back and take a buffer again only when the client sends something. Timeouts, server stop and client disconnects must behave as before. Lingering connections should also drop the written answers' memory.

Today, once a response is done, `Read` calls `async_read_some` on `buffer_.prepare(kReadChunkBytes)`. So a connection in `Phase::WaitingForRequest` keeps a read posted into a prepared chunk of `buffer_` for its whole idle time. `output_` also keeps whatever capacity the last answers grew it to. Nothing hands either back until the connection closes. `Linger` already clears and shrinks `buffer_`, but it leaves `output_` alone. That is the memory I want back on idle connections.

The plan is to let an idle connection "rest". I cancel its read, free `buffer_` and `output_`, and wait with `async_wait(wait_read)`, which needs no buffer. When readability comes, a normal read is posted again. To keep this possible I split the posting of the read out of `Read` into `StartRead`, so both paths can use it. I could rest right after every response, but then a busy connection would pay an extra wait and syscall per request. Resting only after a connection has sat idle for `kIdleBufferReleaseAfter` keeps the hot path unchanged. I also don't want a second timer per connection. The deadline timer already wakes up periodically with `WaitAgain`, so I check there, in `OnTimer`, against the time the deadline was last set. That needs `ConnectionDeadline` to expose `SetAt()`.

`MayRest` has to be strict. The phase must be waiting for a request, with no parser and nothing buffered. `output_` must be empty so no write is pending, the socket open, and the session not stopping. The connection must not already be resting or on its way there. I cancel with `socket_.cancel` and mark `goingToRest_`, because the cancelled read comes back through `OnRead` like any other completion.

Edge cases live in `OnRead`. Bytes may arrive before the cancel takes effect. In that case there is no error and bytes are greater than zero, so I clear the flag and continue as usual. The deadline may also expire, a stop may begin, or a real socket error may land in the same window. So I rest only when the error is exactly `operation_aborted`, there is still no parser, the buffer is empty, we are not stopping, and the deadline has not timed out. Otherwise the ordinary logic closes or fails the read. `Wake` must handle the same cases. When the deadline expires, `OnTimer` cancels the socket, which aborts the `async_wait`. A stop or a socket failure also leaves the socket unusable. All of these close the connection, and only a clean readability event calls `StartRead`. If the phase is already `Closed`, both handlers return early. The idle deadline is never reset by resting, so the timeout still counts from when the wait began.

Other pieces change along with this. The header gets the new methods and the `goingToRest_` and `resting_` flags. `Rest` calls `AskToReleaseFreeMemorySoon` so freed memory can actually go back to the system. The rest and wake counters give visibility into how many connections rest. `Linger` also swaps out `output_`, because the answers are already written by then.

For tests, the deadline test should pin down that `SetAt()` stays at the last `Set` through every timer outcome, since resting depends on it. At the session level, an idle connection should rest after the threshold and then serve the next request normally. A connection that rests and then hits the idle timeout should close. Stopping the server during rest should close it too. Bytes racing the cancel must not be lost.